Reading a name from the ROM through the text codec costs more than it should. Every call makes a heap-allocated byte buffer even though names are only a few bytes long, and it does a full file-status lookup on the table file first. The codec sits on paths that read many names, so plain reads should allocate nothing beyond the returned string, and output must not change.

Today ReadText calls RequireTable, which runs ::stat on the table path and checks S_ISREG. It then calls rom.ReadBytes, which returns a fresh std::vector, and finally maps each byte through the table. The vector exists only to be iterated once. RomFile already has a private routine that fills a caller's std::span. I'll rename it to Read, make it public, and update its callers ReadByte, ReadWord, ReadLong and ReadBytes.

In ReadText I'll read into a 64-byte std::array on the stack and fall back to a std::vector only when length is larger, so long fields still work. A test should cover lengths of 64 and 65 and check both give the same text as before. A second test should cover a zero length. I'll replace the stat call with ::access(F_OK). That no longer rejects a path that exists but is not a regular file, such as a directory, so that case needs a test and a look before relying on it. A missing table must still call m_onMissingTable and throw DataFileMissingError.